The bad-media test builds the game's sound with no renderer. A damaged tune file therefore never goes through the renderer the game really uses, so that path stays untested. Renderings made during the test could also end up in the user's own cache. The test should run a damaged tune through the game's real renderer, and each run should keep its cache to itself.

Right now everyDamagedFileLeavesTheGamePlayable builds a GameSound with no arguments, damages one file in the fixture's folder, and plays a full game through frmMain. A damaged tune is exactly the case I care about, and it is probably never passed to the game's tune renderer. So the test can pass even if that renderer crashes or hangs on bad input. I want the test to use the real program. It lives at the location given by the SEABATTLE_GAME_DIR environment variable, under the name seabattle-tune. I hand that path to GameSound through its constructor, which means GameSound has to accept a renderer path. That needs a check in the sound class.

The renderer probably writes its renderings to the XDG cache, and damaged renderings must not stay behind in the user's cache. I add an initTestCase that points XDG_CACHE_HOME at a QTemporaryDir member of the test before any data row runs. The cache is then shared by the rows of one run but is fresh on every run. The same setup verifies that the temporary dir is valid and that the renderer path is executable. That way a missing build or an unset variable fails clearly at setup instead of looking like a game crash. The existing failOnWarning guard on ASSERT or Segmentation stays as the check that each damaged file still leaves the game playable.